When several radio parameter writes are merged into one batch, each caller gets only the batch's error, not the values the radio was left with. Every merged caller should see the parameters as that batch left them, even when another batch is already queued behind it.

Today the closing call of queueWriteBatch takes the carrier outcome (the last one), fails every merged outcome with its error, marks each done and clears configWritePending. Nothing records the resulting parameter values, so a caller reading them later sees the shared parameter objects, which a batch held behind this one may already have overwritten. I want to copy the values into each outcome's left inside that closing call, using readBackSet() to choose which parameters, so the snapshot is taken before the next batch goes out. Filling them in later from the caller's side would pick up the wrong values.

This only works if the read-back has finished before the closing call runs. The radio state read queues its dependent reads from callbacks, and those used to go to the back of the queue, behind any held batch. So the device now gets an unbroken mode that puts those steps right behind the head, in the order they were queued. The batch's read-back probably needs to use that mode, which I still have to check. A test should queue two batches and check that every outcome of the first gets the same left values, taken from the first batch's read-back and not the second's.